The test suite only builds and runs on POSIX systems. Tests call stat, getpid, mkdtemp and setenv directly, and they read /proc/self/exe. We want the tests to compile and pass on Windows as well, while every check that is meaningful there keeps running.

The backup test checks that a file written with passwords is readable by its owner only, and that a file without them is not. It does this by calling ::stat and masking st_mode with 0077, so it needs sys/stat.h. That header and the POSIX permission bits are not portable, and Windows has no equivalent mode to compare. Other test files have the same kind of POSIX calls, and they are moving to a shared support header, test_environment.h. I will put this check behind a helper there, test::ownerOnlyFile(path). It returns an optional: it holds a value when the platform can answer the question and is empty when it cannot.

In the test I first assert that the file exists with std::filesystem::exists, so a missing file still fails on every platform. After that I compare the helper's result with passwords only when the helper gives an answer. On POSIX the test should still fail if the mode bits are wrong. On Windows it skips just that comparison and still checks the file content for "4321".